The kill-and-undo test is supposed to prove that UndoTree puts the tree back however a run is killed, including a kill between the two steps of a rename made through a temporary name. Today it reaches that path only by a trick: a second hard link "X" beside "x", so that upper-casing collides. That is not the real case, a change of case in a folder that ignores case, and the renamer's handling of names held by other entries is changing, which may stop the trick from working. Kills during genuine two-step case changes should be covered wherever such a folder can be set up.

Right now MakeOriginal builds lower-case folders and files and then adds "x" plus a hard link "X" to the same file. Upper-casing the tree renames everything, and "x" runs into "X". The test expects exactly two temporary steps, the first step and the putting back, and then it kills the run at each rename and checks that UndoTree restores the listing and leaves no undo file behind. That expectation depends on TFolderRenamer::Attempt trying the rename first and only looking at m_movable after a refused rename.

I am changing Attempt so that it looks in m_movable first. If the wanted key is held by another entry that may still move, it waits for it, or fails with EEXIST when something is already waiting, and it never asks the file system. After that the hard-link setup probably no longer produces the temporary-name path the old assertion counts, and it was never the situation that matters. What matters is a folder where "one.txt" and "ONE.TXT" are the same name, so every rename is a case change made through a temporary name. On an ordinary case-sensitive temp dir none of that happens. So I am dropping the link and running the same body in two places: the plain temp dir, and a case-folding mount from the test support's FUSE helpers. The mount test skips, with the reason, when the mount is not available, so machines without FUSE still pass.

The shared body becomes KillAndUndo(root, twoSteps). The counting check has to cover both places with one condition. On the plain folder there are no temporary steps at all. On the case-folding folder each rename costs three calls, the refused first try and then two steps, and two of those are temporary steps. So three times the temporary steps should equal twice the total calls, and on the plain folder both sides should be zero. That holds only if every entry really changes case, which the all-lower-case tree guarantees. It also depends on the refused first try happening inside the folder's rename and not being skipped, which I still need to confirm. The comment on MakeOriginal needs rewriting so it no longer describes the "X" link.

The kill loop stays as it is. On the mount it now lands between the two steps of a case change, so it pins down what the old test only came close to: after a kill at any moment, one UndoTree gives back the original listing and leaves no undo file.